Today the only way to see what is waiting to go out to the controllers on site is to open each controller's pending messages one at a time. Nothing answers the site-wide question of which controllers need a visit and how many messages each holds. Worse, when a controller that was already sent messages is removed, its record of what it was last sent is dropped. The hardware on site still holds that data, and nobody is reminded to clear it. I want a site-wide list, through the API and as a page, of the controllers that have messages waiting and how many. It should also list the removed controllers that still hold what they were last sent, each with the time it was sent, until an editor marks it cleared on site. Clearing one should be audited.

Right now each controller has its own pending route, which diffs what it holds against what it was last marked sent. Marking sent requires the controller's current ETag through If-Match. When a controller is deleted, PgStore::DeleteController removes the address from the rows and also deletes its sent_controllers row. That last step is the real problem. The only evidence that the physical device carries stale configuration disappears at the moment it becomes most useful.

So I'll stop deleting the sent mark on removal. A removed controller's mark then stands for "still to clear on site". The stores need a way to list all sent marks, and PgStore gets a SentMarks read for that. Two removed cases need telling apart. A controller that was never sent anything has no mark, so it simply vanishes and needs no clearing. A controller that was sent stays in the removed list with the mark's time. Clearing it reuses POST /sent, but with the condition loosened to MatchOrAbsent. If-None-Match: * means "I am clearing the removed one", and MarkSent must handle the absent case by dropping the mark and writing an audit entry. A second clear, or a clear of a never-sent controller, should give 404. I prefer this over a separate tombstone table because the sent mark already says exactly what the device holds. Keeping it also makes recreation behave naturally: a controller made again before it is cleared is pending by its diff against that old mark, not against nothing.

For the site-wide list, each controller's count must be the same number its own pending route gives. Otherwise the two views will disagree. Controllers with nothing pending are left out. A controller whose stored form cannot be read shows Pending as null rather than being dropped, so it still draws attention. The HTML side needs a matching page, and the form-based mark-sent needs a "removed" path that sends no ETag. If that form races with a recreation, it should explain that the controller is back rather than giving a bare 412. The in-memory store probably needs the same behaviour, since the API tests likely run against each store.

Edge cases I must keep right: the controller list and the removed list must not both show the same address once it is recreated. A viewer must get 403 on clearing. Removing one controller must not disturb another's mark.

The test should build the expected map from the per-controller pending counts and compare it to the site-wide answer at several points. It starts with both controllers waiting. After kTwo is marked sent, only kOne remains. After renaming kTwo, kTwo is back with one message. After both are deleted, only kTwo is listed, as removed with the time it was sent. It should then check the 404 for never-sent kOne and the 403 for a viewer. Next, recreating kTwo makes it wait for one message again. Finally, deleting it and clearing it adds exactly one audit entry, leaves the map empty, and a repeat clear returns 404.